The check export builds its grid snapshot inline, straight from the on-screen grid widget, so the rule for reading the title, the status and the data rows cannot be tested without a live widget. I want that reading logic pulled out into a plain, testable piece so that a regression in cell positions, or a missed red flag, gets caught.

Today the ExportGrid that WriteCheckWorkbook consumes is probably filled in by the caller that walks the grid widget directly. That means the layout rules exist only inside UI code: the title comes from column 0 of row 0, the status from column 0 of row 1, and data starts at row 2 with number, name and value taken from columns 0 to 2. My plan is to add a free function in the export module that takes a row count and two std::function callbacks, text(column, row) and failed(column, row). I prefer callbacks over passing the widget itself, because the test can then supply lambdas and needs no widget at all. The header will say to call it on the thread that owns the grid.

There are edge cases. With zero or one row, the title and status must only be read when the rows exist. The red flag should be asked only for column 2. The caller that builds the grid today still needs a look so it can switch over. The test should check the title and status cells, that data starts at row 2, the column mapping, the failed flag for each row, and that rowCount 0 gives no rows.